Many tests call frame.openPath on a sample WAV file and then straight away read activeWaveWindow or the document. This assumes the open has finished by then, and that assumption may not hold. Tests could then look at a null or half-loaded window. The tests should wait until the open has really finished, and say so clearly when it hasn't.

Throughout the suite, tests open a file with frame.openPath(QString::fromStdString(path)), ignore the result, and then use frame.activeWaveWindow() or its document straight away. In this file that happens in MarkAllAndDestroyMark and SizeOfALargeFileIsShownWhole. The second one locks the document and writes header.riffSize. If opening is, or becomes, deferred or asynchronous, probably through the event loop or a worker thread, those reads can run before the window exists. The test then fails somewhere else with a confusing null or stale-state error.

I'll put one shared test helper in a header that each test opening a file includes. It opens the path, waits until the open is done, and returns a bool. Each call site wraps it in EXPECT_TRUE. That way a stalled open is reported where it happens, and the test carries on to its existing ASSERT_NE checks. A helper is better than copying a waitFor loop into each fixture, because the rule for "opened" lives in one place. It needs to take a std::string path so callers can drop the QString conversion. It also has to handle an open that ends without any window, as in the bulkwave case where a too-large file produces a message box and no wave window. So it should wait for the open to settle, not for a window to appear, and a test should pin down that case too.